The PDF export works only from the raw SheetGrid, so its pages may not match what the window shows for each cell. Exporting should be possible from the whole sheet, with cells laid out as the texts the window displays, so the printout matches the screen.

Today the header offers SheetPrintPages and ExportToPdf only for a SheetGrid. The page layout gets its cell texts from the grid itself. A grid alone probably lacks what the window uses to turn a cell into displayed text, so a PDF built from it can differ from the screen. The Excel export has the same limit, and I am giving it a Sheet overload in the same way.

I am adding Sheet overloads next to the grid ones rather than replacing them. Callers and tests that build a bare grid keep working. The sheet version can then gather the displayed texts and hand off to the shared page and PDF code. The header needs to include sheet/Sheet.h, and the comment should say the cells are laid out as the window shows them. The implementation and the export callers still need a look, and so do cells whose displayed text differs from the stored value. A test should check that the Sheet overload of SheetPrintPages produces the window's texts for such a cell.